This test file's header says it covers the plug-in entry dispatch, command ownership, the file dialog, strings and file names. The string-encoding and file-name checks do not belong with the rest, which is about how the host drives the plug-in. The file should cover only entry dispatch, command ownership and the file dialog, and its header comment should say so. The mesh test file is being narrowed the same way. Before these checks go, someone should confirm that string copies and path handling are still tested somewhere else.

Today the file mixes two kinds of checks. Some are about the host's relationship with the plug-in: `PluginStart`, the counting `CommandData` that records deletions, and the file dialog test, which ends with `c4dhost::ResetFileDialog`. Others are plain value tests. `Strings.CopiesInUtf8AndEightBit` goes through a local `Copy` helper. The helper calls `GetCStringCopy`, frees the result with `DeleteMem`, checks that the pointer was nulled, and returns "<null>" when no copy exists. The test covers UTF-8 and XBIT copies, a euro sign with no 8-bit form, a truncated sequence and an overlong one. `Filenames.PartsOfAPath` checks the file string, the directory, suffix handling (including a dotfile), `SetSuffix`, and joining with `+`. Neither test touches dispatch or command lifetime, so I am taking both out and keeping the file to its stated purpose. The mesh test file gets the same treatment: it drops its selection and hair tests and its header notes that those are exercised through the plug-in's own tests.

The alternative would be to move the two tests into a new file. I am choosing deletion for this file and leaving placement to wherever string and path behaviour is already tested. I still need to check that the UTF-8 edge cases (truncated and overlong input, the unmappable euro) and the `DeleteMem` nulling are covered somewhere before I drop them. If they are not, that coverage should be added elsewhere, not kept here.

With the tests gone, the `Copy` helper has no callers, so it goes too, along with `<cstring>` and `<string>`. I need to confirm that nothing left in the file uses `std::string` or `strlen`-style calls. `<vector>` and `<cstdint>` stay because the remaining code may still use them, and I should check that. The header comment changes to name only entry dispatch, command ownership and the file dialog. No new test is needed. What matters is that the remaining dispatch, command-deletion and file-dialog tests still build and pass after the includes are trimmed.